The diagnostic logging helpers used across the job-control panel (prolog, epilog and plain log calls) have names that start with an underscore followed by a capital letter, a form C++ reserves for the implementation. Their header also sits under the plugin directory, so SOAP and settings code has to include a plugin header just to log. I want the helpers renamed to ordinary names and the header moved somewhere shared and lower-level, so any layer can log without depending on the plugin code. Logging behaviour and every message text should stay exactly as they are.

Today the panel class calls `_PDEProlog` on entry and `_PDEEpilog` on exit of nearly every public method: the constructor, `panelView`, `panelName`, `panelKind`, `supportedPPDOptionKeys`, `willShow`, `shouldHide`, `shouldShowHelp`, `PPDOptionKeyValueDidChange`, the restore and save methods, `shouldPrint`, `updateUI` and `summaryInfo`. The constructor also uses `_PDELog` to report whether constraint handling and live resizing are available. The helpers are variadic inline templates in `plugin/diagnostic_log.h`. They take a logger pointer, a format string and arguments, and their bodies are empty.

There are two problems. The first is the names. An identifier made of a leading underscore and an uppercase letter is reserved in every scope, so `_PDEProlog` and its siblings are technically undefined behaviour and could clash with something a toolchain defines. The second is the header's location. The SOAP client and the settings serialization code both include `plugin/diagnostic_log.h`, which makes low-level code depend on the plugin directory for something that has nothing to do with plugins. The settings file also pulls in `plugin/panel.h`; that include goes away once the panel-specific `currentSettings` stops living there.

I'm renaming the three helpers to `pdeProlog`, `pdeEpilog` and `pdeLog`. These are plain camelCase names, they keep the recognizable "pde" prefix, and they sit in `namespace jc`. I'm also moving the header to `platform/diagnostic_log.h`, next to other shared infrastructure such as `platform/directory_bundle.h`. I considered leaving a forwarding header at the old path, or keeping the old names as aliases, but that would just keep the reserved identifiers and the odd dependency alive. Every caller is in the project, so a clean rename with the include paths updated is simpler.

Behaviour should not change at all. The helpers are empty templates that accept any argument types by const reference, so only the spelling of each call changes. The format strings and arguments, including the `%@` specifiers and pointer arguments, stay exactly as they are. `PDEPanelsForType` passes extra arguments with no matching specifiers. That is harmless with empty bodies, and I'm leaving it alone because this work is a rename only. One multi-line call in the choice-selection code needs its continuation line re-indented, since the new name is a character shorter.

Every file that includes the old header or calls the old names has to change: this panel implementation, the plugin factory, the PDE choice and selection code, the SOAP client, the settings writer, and the moved header itself. Other files may use the helpers too, so I'll search the whole tree for `_PDE` and `plugin/diagnostic_log.h` to make sure nothing is left behind. Any build-system file list that names the header path probably also needs to be updated.

The main check is that the project compiles with no references to the old names or the old path. Beyond that, I'd like a small test or build check that code under `soap/` and `settings/` no longer includes anything from `plugin/`, so the layering doesn't slip back. A test could also call each renamed helper with the argument types already in use, such as `std::u16string`, `std::vector<std::string>`, raw pointers and `std::string_view`, to confirm the templates still accept them.